The export-image dialog (the one for image width, height, resolution and pen widths) accepts whatever is in its number fields when OK is pressed. Text that is not a number, zero, a negative value or an absurdly large size gets through without any warning, and is remembered for the next dialog of the run. Instead, OK should refuse such a value. It should show a message that names the field and its allowed range, keep the dialog open, and remember nothing. Cancelling afterwards should leave the settings exactly as they were.

Right now `RenderImgDialog::OnOK` calls the base `OnOK` straight away and copies `width_` and the other values into `g_remembered`. Nothing checks the fields at that point. The fields feed the values as they are typed. For the resolution, `resolution_text` parses with `parse_length_field` and returns quietly when parsing fails. It also takes any number that parses, with no range check. So a bad entry either leaves a stale value in place or slips through, and the user is never told. On top of that, the `eventFilter` rewrites the resolution combo's text from the size whenever it loses focus. That wipes out whatever the user typed before OK can look at it.

The code already suggests a silent fix: the pen width is clamped, so typing 50 under "all equal" becomes 32, stored as -32. Clamping every field quietly would avoid the message, but the user would never learn that the image is not the size they asked for. A validator on each line edit would block typing, but it handles partial input badly, and it would not give one consistent message. I would rather check at OK time with a helper in `Ui2SemiModalDialog`, so that other dialogs can reuse it. The helper reads the trimmed text, accepts a finite number within low..high, and otherwise shows "%s: please enter a number from %s to %s." filled with the field name and the range. It then focuses the field, selects its text and returns false. `OnOK` returns early when `fields_valid()` fails.

The resolution field needs care. The dialog writes it itself from the size, and that computed value is not guaranteed to lie within 1..10000, so it must not be refused. I will remember the text the dialog last wrote in `resolution_written_`, and validate only when the current text differs from it. The range check for a typed resolution goes into one predicate, `typed_resolution`. `resolution_text` uses it, and so does the focus-out handler, which now rewrites the field only when the typed value can be taken. A bad value therefore stays visible for OK to refuse. The pen width field is checked only when the dialog is not true to scale. Width and height are checked against 1..`kMaxSide`. When there is no window (no `width_edit_`), the values are set directly and validation passes. Each check returns false at the first bad field, so only one message is shown even if several fields are bad.

Edge cases: an empty field, trailing garbage, "-5", "0", and "1e9". The last one parses as a number but lies outside the range. New ui-text ids are needed for the four field names and for the range format. The format gets a literal fallback in case the resource is missing.

The existing pen-width test changes meaning. Typing 50 still shows `pen_width()` as -32. But OK now refuses "50", because the text itself is out of range, so the test has to put 32 into the field before pressing OK.

A new test should run through each field with non-numbers, negatives, zero, oversize values and an empty width. It uses the scripted message box to catch the message. For each case it should check that clicking OK leaves the dialog visible, that exactly one message with the exact expected text appears, that Cancel then ends `DoModal` with 2, and that a fresh dialog still starts at 1600 by 1200.